Listing a large native list file today first reads every person into memory and only then prints them. This is slow and memory-hungry for big files. The list command should stream each person out as it is read. It should also tell the user plainly when a path is a folder, device or pipe rather than a regular file.

Today readListFile opens the file, reads the whole PeopleList, and returns it, and the list command prints from that copy. For long lists this holds everything twice over and decodes every field to QString, only for it to be encoded back to UTF-8 on output. I want a sibling, visitListFile, that hands each person to a PersonVisitor while reading, via ListFormat::readEachPerson, and holds no list. The catch is that a file can still be refused after some persons have been visited, for example because of rejected birth dates. The header comment must say so, so callers know output may already be partial. With no visitor, the call only checks the file. Both readers should share one path for opening, error reporting and the rejected-date and left-out checks, so I am folding that into a readWithModule helper.

To copy native UTF-8 straight to output, I need needsOutputEscapes over UTF-8 bytes, and the input must be valid UTF-8. It decodes only two- and three-byte sequences, because every escaped character lies in the basic plane. Four-byte sequences are skipped, and a truncated tail counts as needing escapes. Tests should pin down a C1 control encoded in two bytes, an escaped character encoded in three bytes, an emoji, and plain ASCII.